When a level is populated it gets monsters, area objects and trap plates, but never the random chests that the area's chest table and the level's blocks are meant to provide. Levels should also get their rolled chests: each of the area's chest kinds, at a drop level near the level's monster level, randomised, set at a free spot.

Today PopulateLevel counts monsters and traps per block, places the area objects, then spawns monsters and traps. Chests have no path at all, even though areas carry chestKinds with a weight total. The world can probably roll chests per block through RollBlockChests, just as it does for monsters. I'll add a count that sums those rolls over the level's blocks. I'll also give the filler a creation step and a spawn step for chests, in the same shape as CreateGroundTrap. One function builds the chest unplaced and randomised. The other finds a free spot near a position and adds the chest to the entity table. Callers who need a specific record or level can then build a chest without spawning it. Chests are spawned after the monsters and before the traps, so plates don't take their spots.

Edge cases matter. With no definition and no area chest record, the result is null, and spawning is skipped. A level argument of 0 means roll one through RollDropLevel from the level's monster level, or from 1 when there is no level record. The header needs a Chest forward declaration. The test should pin several things. There is no chest without an area. A rolled level of 12 with the spread should stay between 9 and 12. Spawned chests should be registered in the table. A chest built with an explicit level keeps that level and is not placed (entity number -1).